The relocation test that checks only a kind's own image fields are copied lists the art folder by hand, and another test file keeps its own private copy of the same listing loop. The duplication should go, with one shared way of naming a folder's files.

In OnlyTheFieldsOfTheKindAreCopied I build a std::set of names by iterating fs::directory_iterator over out / "art" inline. The codegen golden tests already have a FilesIn helper doing the same loop, but it is local to that file, so it cannot be reused. I'll move FilesIn into the shared test support header as an inline function, with the filesystem and set includes it needs. Then both call sites use it. A static helper in each file would only keep the duplication.

One difference: FilesIn keeps only regular files, while the current inline loop takes every entry, folders included. The art folder here should hold only the seven bitmaps, so the expected set is unchanged. If a subfolder ever appeared, this test would ignore it instead of failing, which is acceptable. The assertion still pins the exact seven names and an empty ui.log.